The benchmark input generator is formatted differently from the rest of the sources. Several of its lines run past the column limit the project now holds its code to: the usage message call, the CSV row generator setup, and the long-line block fill. Its two tables, of ASCII words and of UTF-16 Chinese units, are laid out by hand. I want this file to match the house layout so that a formatting check over the whole tree passes and diffs stay free of layout noise. It must generate exactly the same inputs as before.

This file builds test inputs of a given size, path and kind: crlf, lf, utf16le, longline, csvquoted or csv, with an optional seed. Its logic is fine. The problem is layout. A few statements are single long lines. One is the `fputs` of the usage string. Another builds `cjb::bench::CsvRows` with the seed parsed from `argv[4]`. A third is the `block.assign` that fills up to `1 << 20` bytes of 'x' for longline. The `kWords` initializer is also wrapped by hand, in a way the formatter would not choose, and `kHanzi` is one long line. The other sources, such as the line splitter, the streaming split and the line search, are getting the same treatment, so this file should not be the one that stands out.

I could wrap these lines by hand wherever it looks nice. But then the next formatter run would just move them again. So I take the layout the formatter produces. Long call arguments break after a comma and continue under the opening parenthesis. The two-row `kWords` list gets column-aligned entries, with padding after "error", "ms", "ok" and "id" so the two rows line up. `kHanzi` splits into two rows of five units. The usage message stays one unbroken string literal: only `stderr` moves to the next line, so the text users see does not change.

What I need to guard is behaviour. Only whitespace and line breaks change. The GBK table, the word list, the UTF-16 units (including 0x4E0A, whose byte 0A matters to the tests), the seed handling and the block sizes all keep their values and order. The generator's output for any size, kind and seed should therefore be byte-for-byte the same. The comments are already short enough to leave alone.

To check this, I build the tool and run the formatter in check mode over the file to confirm it is now a fixed point. I also want a comparison of generated inputs for each kind with a fixed seed, before and after, which should match exactly. Any existing benchmark or split tests that use these inputs should still pass unchanged.